When an archive update is killed partway through writing the new archive, the old archive survives intact, but a ".zembrat-XXXXXX" file is left behind in the archive's folder. Nothing ever removes it, so every interrupted update leaves more clutter beside the archive. Where the file system and system allow it, a killed or crashed update should leave the folder exactly as it was: the old archive and nothing else. Where that is not possible, the present behaviour of a named temporary that is renamed into place on success is still acceptable.

Today TemporaryFile builds "<folder>/.zembrat-XXXXXX" and calls mkstemp, so the file has a name in the directory from the very first write. Commit() closes it and renames it over the final path, and the destructor removes it when it was never committed. None of that cleanup runs after a SIGKILL, and the fault test accepts the orphan, with a comment that says so. The fix I want is to open the file with O_TMPFILE in the folder, so the kernel never gives it a name. Commit() then needs a separate step that gives it one. linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does that, but linkat never replaces an existing file, so it cannot go straight to the final path. I link it under a fresh random ".zembrat-" name, retrying on EEXIST, and then let the existing rename do the rest. If the naming fails, Commit() discards the file and returns false.

Edge cases. Without /proc the file could never be named, so I check access to "/proc/self/fd" first and fall back to mkstemp. O_TMPFILE is refused on some file systems, so a failed open also falls back. An empty folder becomes "./". The constructor now keeps a folder_ ending in '/'. Path() returns an empty string while the file has no name, so the header comments and any caller that reads Path() before commit need a look.

Tests. The fault test can no longer wait for a temporary to appear in the folder, because there is none. Instead I wait until the child holds a descriptor under the folder whose /proc link target either contains ".zembrat-" or ends in " (deleted)", which is how the kernel shows a nameless file. After the kill, I assert that the old archive is unchanged and that HasTemporaries finds nothing. The TemporaryFile unit test should check that an uncommitted file has an empty Path() and leaves no entries in the folder, and that a commit leaves exactly one entry.